When the reverb's size changes, the glide toward the new size should finish smoothly. At the moment the end of the glide can move the delay lines' read positions by more than any earlier step, which is audible as a click. This matters most for small size changes. The glide should land exactly on the target size, and no single frame should move further than the glide's first step. The delay's time glide should behave the same way.

The size parameter glides toward its target, and the read positions of every line scale with it. The glide probably ends by snapping to the target once it gets close. For a large change that final snap is lost among bigger steps. For a small change, such as 0.4 to 0.45, the snap can be larger than the first step of the glide, and that is the jump listeners hear. Dropping the snap and letting the glide approach forever is not an option, because the target must actually be reached: the test compares size() exactly against 0.2 + 1.8 * to. So the glide has to arrive at the target on a step no larger than the ones before it. The stereo delay's time glide has the same shape of problem and gets the same fix and the same kind of test.

For the test, I measure the read position in samples of the longest line, size() times length(7), so the bound means something in audio terms. I step the reverb for ten seconds of silence and record each frame's movement. The largest step must not exceed the first step plus 0.01, which allows for the rounding of the position. I check an upward glide, a downward glide and a small one. This needs read access to the current size and to a line's length. The liveness query now sits behind wet(), so the existing fade-out test has to call wet().live() instead of live().